Each fuzz target for the text encoders (form encoding and JSON string escaping) repeats the same checking scaffolding: a capped heap text with a prefix, then checks on invariants, success versus fit, overflow, the untouched prefix, and decoding back to the input. The fuzz support header also defines its own percent and JSON-string decoders, while the unit tests parse JSON titles with a separate, looser hand-written parser. I want the encoder contract checked in one place, and one set of decoders shared by the fuzz targets and the unit tests, so the two cannot drift apart.

Today the fuzz support header defines `HexDigit`, `PercentDecode` and `JsonStringDecode` inline. Each encoder target's `Check` builds its own `HeapText` of `capacity` bytes and fills it with a prefix of `'p'` bytes, clamped to `capacity - 1` when `prefixLength` would not fit. It then calls the encoder, runs `CheckInvariants`, and checks four things: `ok` equals whether `prefix.size()` plus the expected length is at most `capacity - 1`, `overflowed()` equals `!ok`, the prefix is intact, and what was appended decodes. On success it must decode to the whole input; on failure it must decode to the start of the input. The form target and the JSON target differ only in the encoder call, the length function, the decoder and the form target's check on reserved bytes. Meanwhile the add/delete unit test has its own `ParseTitle`, a small JSON tokenizer that reports escapes differently, for example `std::stoul` on `\u` without length checks.

The root problem is duplication in two directions: the contract checks are repeated per target, and the decoders exist once for fuzzing and again, in another form, for the unit tests. A fix to one decoder does not reach the other.

I'll move the decoders into a shared test-support header under `testsupport`, keep their current behaviour, and pull them into `fuzzsupport` with using-declarations. That behaviour is: upper-case-only hex for percent escapes; for JSON, refusing raw control bytes, raw quotes, stray backslashes and bad `\u` escapes, and accepting only `\u` values below 0x80. Targets that spell `fuzzsupport::PercentDecode` keep compiling. Then I'll add a template, `CheckEncoder`, that takes the input, capacity, prefix length and expected encoded length, plus two callables: one that appends to a `taskclient::Text*` and returns the encoder's result, and one decoder. It runs every shared check and returns the appended bytes, so callers can add target-specific checks.

I take callables rather than a fixed encoder signature because the two encoders differ. `FormEncode` takes a pointer and a length, while `AppendJsonString` takes a `Text` holding the title, which the JSON target still builds itself. A lambda hides that difference. I return the encoded string because the form target still needs to assert that nothing reserved appears except `%`. The JSON target ignores the result. I fold the success and failure decode checks into one conditional, which keeps the same meaning.

Edge cases stay as they are. The prefix is clamped to `capacity - 1`, which assumes a capacity of at least one, as today. On failure the decoder must still accept the partial output, which is what proves no escape was split. The unit test's `ParseTitle` shrinks to an exact shape check against `{ "title": "` and `" }` plus `JsonStringDecode` on the middle. That is stricter about whitespace than the old tokenizer, so I need to confirm the library writes exactly that shape. The unit-test support also gains shared request and server helpers, and the test include lines change with it.

For verification, the fuzz targets should flag the same failures as before: a wrong fit decision, overflow not marked, a clobbered prefix, or a split or malformed escape. The unit tests should pin titles with quotes, backslashes and control bytes, and fail on any body that is not exactly the expected object. A quick seed-corpus run of both targets would confirm nothing regressed.